The library offers checksums but cannot compress or decompress LZO1X data, so callers handling LZO streams must bring in a second library. We need one-call compression of a whole buffer into an LZO1X stream, plus decompression that also accepts the multi-part container layout some producers write. Decoding must never read or write outside the given buffers and must report malformed input with a clear status rather than crash, because these streams often come from outside. Encoder state should live in caller memory, and the output should be deterministic.

Today this header stops after the CRC32 family (kelsCRC32C_8u, kelsCRC32_BZ2_8u and the rest), all in the same form: a source pointer, a length and an out-parameter, returning a KelStatus. There is no compression API at all, so I am adding an LZO1X section in that same style, with the same Kel8u/Kel32u types and null-pointer statuses, so it looks familiar to existing callers.

For the encoder I follow the usual GetSize/Init/Encode pattern instead of allocating internally: kelsEncodeLZOGetSize reports how many bytes the caller must provide, kelsEncodeLZOInit_8u prepares that block, and kelsEncodeLZO_8u uses it. The state is a fixed-size hash table, so the size is 131104 whatever maxSrcLen is. I keep maxSrcLen in the signature so the calling pattern stays regular, and I document that it is ignored. Methods 0 and 1 both select the single LZO1X encoder. Any other method gives kelStatusBadArgument, and GetSize also writes 0 so a caller that skips the status check does not allocate garbage. Because the table is reset on every call, the output depends only on the source, and I state that one state block serves one thread at a time.

The encoder does not read a destination length, which is a sharp edge. I document the worst case, srcLen + srcLen / 16 + 67, and say plainly that the destination must hold it. A srcLen of 0 writes nothing and sets *pDstLen to 0. Every other output ends with the 17 0 0 end marker, so the decoders in turn treat a zero-length source, or one beginning 17 0 0, as decoding to 0 bytes.

I expose two decoders, kelsDecodeLZO_8u and kelsDecodeLZOSafe_8u, so code written against either name works. I am not making the plain one an unchecked fast path, since callers would pick it without reading the warning. Both check every bound, both return kelStatusLZOBrokenStream for a malformed stream, an overrun of source or capacity, or a match that reaches before the start of the output, and both leave the count written so far in *pDstLen. Both also accept the container: byte 0x55, a part count p from 1 to 32, p XOR 0x55, the total length T as 32-bit little-endian, the compressed sizes of parts 1 to p-1, then the parts, with part i decoding at i * (T / p). For a container, *pDstLen reports the sum over its parts. I need to decide how an inconsistent header is treated, such as a bad XOR byte, p out of range, part sizes exceeding srcLen, or parts that overflow their slice. I will probably report these as broken streams.

Beyond the header, the implementation file needs the encoder and the shared decoder. kelStatusLZOBrokenStream probably has to be added to the status enum, which still needs a look. LZOState_8u stays opaque here as a typedef of an incomplete struct.

Tests should pin down: round trips over empty, tiny, incompressible and highly repetitive inputs; byte-identical output from repeated encodes with one state; output within the stated worst case; a trailing 17 0 0; GetSize returning 131104 or 0 with the right statuses; null pointers; truncated streams, capacity one byte short and back-references before the start all giving kelStatusLZOBrokenStream with a sensible partial *pDstLen; and containers with 1 and 32 parts, bad XOR bytes and inconsistent part sizes.